A storm of engine updates currently queues one reload of scan control per update on the main loop. A stop asked afterwards waits behind every one of them (1,367 reloads in 10 s), and a global configuration waiting for the module manager's lock can outlast the command server's stop. The stop should take effect as soon as it is asked. Pending walks should give up with "the daemon is stopping", and queued reloads should not run. Updates that arrive while a reload is still pending should be answered by that reload. While a reload is under way, the engine should be reported as being reloaded, not as down.

Today am_update_engine allocates a module id and queues a KESP_EVENT_MAIN_RELOAD_MODULE event on every call. Nothing joins these together. When updates come faster than the main loop can reload scan control, the queue grows without limit. The stop is only an event at the back of that queue. So the module manager learns of it when the main loop finally reaches the exit event, and only then do the walks waiting for its lock give up. A configuration call that is past the gate and blocked on that lock behind a reload therefore waits for the whole backlog. It can still be waiting after the command server has stopped.

I want two things from the module manager, and they have to live there because it owns both the lock and the reload. The first is a stop that is known the moment it is asked, from am_stop_process, from shutdown_process and from the thread pool restart. Its Stopping() answer changes at once. Anything waiting for the lock gives up while the lock is still held, and reloads already queued are skipped on the main loop. The second is a per-module mark meaning "a reload is queued and has not begun". am_update_engine sets that mark. If it is already set, the call answers 0 and logs that a reload is queued already and loads the engine. That is correct because the pending reload reads the engine files as they are when it begins. The mark is cleared as the reload begins, not when it ends. An update that arrives during a running reload may have changed files the reload already read, so it has to queue a new reload. A queueing that fails must take its mark back. And because MarkReloadQueued also refuses once the stop is asked, am_update_engine has to check Stopping() again when the mark fails. Otherwise it would report "queued already" for a reload that will never run.

Dropping duplicate reload events at dequeue on the main loop would cut the work. But the stop would still sit behind the queue, and the configuration waiting on the lock would not be released. The mark and the immediate stop together cover both problems.

The scan engine's down report needs attention too. If a new load appeared after the configuration was handed over, it has no engine until the reload hands it the configurations again. That is not a failed start, so the case where the new load has no engine should now answer 0 and log "the scan engine is being reloaded (an engine update)". The same holds when a reload is queued or already running (record->reloading). Only the load that was given the configuration and is still running should say the engine is not running. cmdh_scan_engine_down_why() should give the same reason to a scan that fails meanwhile.

One consequence for the tests is that the stop is final for the manager singleton. The tests for StopProcessEndsTheCommandInterface, for the thread pool mode change, and for the new configuration-waiting case must therefore run as death tests in a child. They use the threadsafe style, and the first two exit with _exit based on HasFailure(). In the thread pool test, the same-mode step has to come before the mode change, because the mode change stops the manager. The first two should also assert that Stopping() is true right after the command.

The tests should pin down several things. Five updates must yield exactly one main event, with four "queued already" lines. Clearing reload_queued must let the next update queue again. The down-report cases must cover nothing happening, a reload queued and a reload running, and each case must clear its reload mark afterwards. A configuration blocked on a held lock must return -1 with "the daemon is stopping" once the stop is asked, and must deliver nothing to the modules.